The ASCII schematic for the Active1 loop filter is drawn out of alignment. The R2/C1 feedback branch, the input junction, the op-amp inputs and the reference lead do not meet, so the circuit reads wrongly. The drawing should show connected wires, like the other filter schematics.

In loopFilterSchematic, the Active1 case returns rows whose connection points sit in different columns. The left end of the feedback branch is one column, the input junction after R1 is another, and the vertical that drops to the reference is a third. The right side of the feedback loop does not line up with the output junction either. The lower op-amp input is one column left of the upper input's bar, and the reference lead's '+' misses the vertical above it. Each row was probably typed by eye. Counting columns with the escaped backslashes read as single characters is the only reliable check.

My plan is to keep the drawing's layout and pick one column for the left node and one for the right node. The left column at 14 matches the existing vertical that drops to the reference. The right column goes under the output '+'. I will re-pad every row to those columns and keep both op-amp inputs in the bar's column. I will shift the R2 and C1 labels to stay over their symbols and shorten "reference --+" so its '+' lands on the vertical. No other case changes. A useful test would assert that these key characters share columns across rows, since a screenshot test can easily miss a one-column slip.